The bundle adjustment builds its normal matrix as a dense p0 × p0 array over all base columns, even though a photo only couples with its tie partners and with the shared ground and lens terms. At a few hundred photos and more, that costs memory and time that scale with the square of the column count, and most of the work goes into zeros. The normal equations should be held and factorised with their sparsity, without fill outside each photo's neighbourhood. The sums must still come out bit-identical whatever the thread count.

Today normal_equations returns h as a dense p0 × p0 row-major array with only the lower triangle filled. Alongside it come g, the per-height diagonal hhh, gh, and the per-height cross lists. Parallelism is by column: entries are bucketed into column groups of BLOCK_COLS = 64 columns each. Each item owns its columns of the lower triangle, so every element is summed in row order by one thread, and the result is independent of thread count. The price is that storage and the later factorisation are dense. A photo's six columns only ever meet the columns of photos it shares a tie with, plus the ground and lens border, so almost all of h is zero. That is why large blocks blow up.

I want h as a block envelope (a BlockEnvelope from an envelope Cholesky). Each photo's six columns are one block, and the ground and lens columns form a border block placed last, since it couples with everything. The envelope's width depends on block order, so I number the photo blocks by reverse Cuthill–McKee over the photo coupling graph. Two photos couple when a row or a tie height touches both. The height case matters because eliminating a height adds cross × crossᵀ fill between every pair of columns in its cross list. I put this in a NormalLayout built once by normal_layout: per-column positions, block sizes in matrix order, and each block's first envelope column. normal_equations then takes the layout in place of p0. The layout may come from a superset of the rows, so the robust rounds that drop ties can reuse it.

Column ownership doesn't translate well to an envelope with a dense border. So I switch the deterministic scheme to a fixed CHUNKS = 8 consecutive row chunks, each accumulated into its own envelope values. The chunks are then added in chunk order. That keeps every sum's order fixed regardless of threads. Eight full envelopes can be large, so the number in flight is capped by the thread budget and by half the free memory. Below MIN_ROWS_PARALLEL rows everything runs on the caller. I still accumulate all chunks in order, so results match the parallel path exactly. A NormalScratch keeps the chunk buffers across iterations so they aren't reallocated each LM step, and there's an in-place overload filling an existing NormalEquations.

Because the heights are eliminated at their undamped pivots anyway, I precompute that Schur contribution into height_schur (in h's layout) and height_schur_g (by base column). Heights with hhh below 1e-12 are skipped, and both vectors stay empty when there are no heights. Rows with non-finite values are still dropped. The base column list g stays in base column order while h is in layout order, so callers must map through position. The solver loop, damping, step recovery, and cholesky.h users all need a look. I'll switch to the envelope factorisation there and only go parallel past MIN_VALUES_PARALLEL values. Jacobian generation should fill rows in place to avoid per-tie allocation.

A subtle point is the border block. It must come last so its envelope starts at column zero without making photo blocks wide. Photos with no ties form isolated components in the reordering and must still get a block.

Tests should compare the envelope against a dense reference build on random problems, with and without heights and self-calibration. They should check bit-identical output at 1, 2 and many threads and for row counts either side of the parallel threshold. They should confirm that a layout from a superset of rows gives the same values. Finally, the LM solution should be unchanged within rounding on existing adjustment cases.